When a new request lands in the queue while the job manager sits idle, it should be run at once, not after a noticeable delay. Today nothing proves this: every job manager test uses a one-second idle limit, so the manager may exit before a late request shows up, and slow pickup goes unnoticed. I want a test where the manager keeps waiting long enough for a request to arrive mid-wait, and which fails unless that job runs within a second of being written. The "Queued" log line should also show the request's full formatted text.

The test helper JMHome writes a zvset.ini with "JM Idle Seconds=1" fixed, so every test's manager gives up after one idle second. That is fine for jobs queued before start, but a request written after startup races the exit. I let the constructor take an idle value as a second argument that defaults to 1, so existing tests keep their settings. The new test can then use 3 seconds and still have the manager wait to its normal end.

The test starts the manager and waits for "Job manager started" in the log. Only then does it write late.sh and a request numbered 99 whose script writes late.txt. It records the time just before writing, waits up to 5 seconds for late.txt, and expects under one second to have passed. Finally it expects exit code 0, which shows the manager still idles out cleanly after the late job. One second is the bound that matters. A manager that only rescans on its idle tick, or on some fixed poll interval, could take longer. A manager that wakes when the queue changes should finish well inside it. I still need to confirm how the manager's wait loop wakes before leaning on this timing.

In TJobManager::Scan, the "Queued" log line cuts FormatJMRequest's output at text.find('\n'). That index comes from the raw request file, not from the formatted string. I change it to take the whole formatted line and drop its last character. This probably assumes FormatJMRequest always ends in a newline, which I should check. The <iostream> include there looks unused and can go.